When the timesheet is rebuilt for another month, the shift grid must repaint its day column titles in the new month's colours: days past the month's end turn silver. Checking the month model alone does not prove the visible grid, and so the user, gets the change.

The existing test reads header colours from the month model itself and compares each day's title with Silver against whether the day lies past the last day. That shows the data is right, but not that the grid hears about it. Hidden columns are now left out of what grids expose, so screen readers see only the visible ones. As a result, DBGrid1 probably shows some wrapper rather than the month model. If that wrapper does not pass headerDataChanged on, the header keeps last month's colours until something else forces a repaint.

So I test through whatever DBGrid1->model() returns, not the underlying model. I prepare 20 March 2024, spy on headerDataChanged of the shown model, then prepare 20 April 2024. The spy must have fired, and the header foreground at column 31 must be Silver, since April has only 30 days. Going from a 31-day month to a 30-day one is a case that changes a title's colour. The test needs QTableView included. If the signal is missing, the grid's model has to forward header changes from the source.